The road project's grade table always shows grades as a bare ratio. The "坡度显示" option (real number, percent, per mille) should change the grade column's caption and show the value scaled and rounded to match, so users read grades in the unit they chose. The stored ratio must stay the same.

The hints header already has helpers that set captions, such as setStakeHeightCaption, which switches the "H" column caption depending on whether heights are present. The grade column of ADO_i has nothing like that, so it shows the raw ratio whatever slopeType is set to. I want a single table that maps the option to a caption, a scale and a decimal count: "坡度" ×1 with 5 decimals, "坡度:％" ×100 with 4, "坡度:‰" ×1000 with 3. Any value other than 1 or 2 falls back to the ratio, so a bad setting cannot index past the array.

I will only scale the value for display. The grid gets a delegate that reads the edit-role value at full precision and formats it, and reports get a copy of ADO_i whose "i" column is scaled and carries a matching display format. Changing the stored data would make every later calculation depend on the display option. Cells that don't parse as numbers stay as they are. A test should check each option's caption and shown value, and that the stored ratio is unchanged.